The catalogue tool cannot prepare a fresh server. Every connection opens the configured database, so on a server where that database does not exist yet the connection fails before anything can create it. There is also no way to run the schema script. That script holds ordinary statements, comment lines and stored-program bodies written between "DELIMITER" lines, as the mysql command-line client accepts them.

An init step should connect without selecting a database and run such a script statement by statement. On failure it should report the server's message and which statement failed.

Today connectForWriting reads the settings file, sets the default file and group on the handle, and always passes the configured database name to mysql_real_connect. For every existing command that is right, because they work inside the catalogue database. For init it is the wrong starting point: the database is what the script is meant to create, so selecting it at connect time fails. I add a withDatabase flag that passes nullptr as the database when false. I give it a default of true in the declaration so the other callers keep their current behaviour without edits. The TLS and account checks around the connect stay as they are.

For running the script I could turn on CLIENT_MULTI_STATEMENTS and send the whole text at once. That does not work here. DELIMITER is a client-side directive the server does not understand, and trigger or procedure bodies contain semicolons that must not end the statement. So I split the script in the client the way the mysql client does. The delimiter starts as ";" and a line counts as finishing a statement when it ends with the current delimiter. Before that check I trim trailing '\r' and spaces, so CRLF files and stray blanks behave. Blank lines and lines starting with "--" are skipped, and a "DELIMITER x" line changes the delimiter. I recognise those only while no statement is pending, so a "--" inside a routine body is kept. Each statement goes through mysql_real_query. I then free whatever mysql_store_result returns so the next query is not out of sync.

On error I want something a person can act on. The error holds the server's mysql_error text plus the statement's first line, which is usually the CREATE line naming the object. I stop at the first failure rather than continuing, since later statements typically depend on earlier ones.

The init command itself still needs to call connectForWriting with false and then this function. Tests should cover several things: a plain ";" script, and a block under "DELIMITER $$" whose body contains semicolons. They should also cover comment and blank lines between statements, CRLF line endings, a delimiter switched back to ";", and that a failing statement yields the server message with its first line.